Loading metadata charges a request's byte budget but places no limit on how much structural work a parse does. An Exif directory can declare a huge count of tiny or repeatedly failing entries, and each one still costs a read and several class lookups. The Exif loader should count that work against the request's allowance. Once the allowance is spent, the directory should stop and keep what it already read.

Today TzanExifCustomIFD::LoadFromStream loops over `count` entries. Each entry sits in its own try whose catch-all swallows any failure, so the next entry always gets a turn. The inner loop asking the entry classes also swallows everything. TzanExifEntry::LoadFromStream charges 2 * n bytes for out-of-line data but charges no work for reading it. The budget is byte-based, so a directory full of failing entries keeps going for as long as its declared count runs. I plan to use the work allowance through ChargeWork, which raises EzanWorkExhausted. In the directory loop I charge kStepWork plus the 12 entry bytes before the entry's try. That way the charge itself is not swallowed. For out-of-line data I charge n alongside the byte charge.

The catch-alls are the catch. Exhaustion raised during an entry's load, including from nested entries or sub-IFDs, would otherwise be eaten and the loop would continue. So both the inner class-probe catch and the per-entry catch need to rethrow EzanWorkExhausted before `catch (...)`. The entries read so far stay in place, and a caller higher up, such as the JPEG Walk, catches the exception and keeps its segments. A test should build a directory whose count exceeds a small allowance. It should check that loading stops partway with the earlier entries intact, and that ordinary entry failures still skip only that entry.